Building a region from an opaque bitmap first allocates a per-row count of runs, one entry for every row of the image. Each entry is 64 bits wide, although a row can never hold enough runs to need that. For tall images this doubles the size of an allocation that can fail outright. The region should be built the same way as now, with a per-row table half the size.

ConvertAndScan allocates row_runs with new (std::nothrow), one uint64_t per row, with a minimum of one entry. While scanning each bottom-up strip it stores the result of range.MaskRow for every row, and RegionOfRuns reads this table later to group whole rows into region requests. If the allocation fails the whole conversion returns 0, so the table's size matters directly for very tall bitmaps.

The number of runs in a row is bounded by the width: opaque runs need transparent gaps between them, so there are at most about half the width plus one. Width is a LONG, and it is further clamped by strip.bmWidthBytes divided by bytes_per_pixel, so a 32-bit count always holds it. I change the element type to uint32_t, change RegionOfRuns's parameter to const uint32_t*, and add a comment stating the bound. MaskRow's return type is a different question, and it probably also feeds the total that RegionOfRows takes as uint64_t. I leave it alone and narrow explicitly at the one store with uint32_t(...), so the narrowing is visible and no conversion warning is silenced quietly. Any per-request totals that RegionOfRuns sums should still accumulate in 64 bits. I need to check that its arithmetic doesn't end up in uint32_t now that the elements are narrower.

A test should build regions from wide images whose rows alternate opaque and transparent pixels at the maximum density. It should also cover a tall image that forces several merged requests, and check that the resulting rectangles are identical to those produced before the change.